When the group walker checks noun-group agreement, it permanently clears the high bit of every reading's feature byte in the word table. That bit marks a form used only before a consonant. Once it is gone, any later pass over the same sentence cannot see it, including a second walk of the group. The consonant-form handling and whatever depends on that mark then behave differently from the first pass. The agreement logic should still read feature bytes as if the mark were absent, but the word table should keep the mark intact across calls.

In WalkWord, right after deciding whether to set g.consonantOffset from Feat(c) > 128 (excluding 152 and 156), the code loops over the readings up to kReadingSlots and masks each ReadingFeatures entry with 127. This cleanup is destructive: it edits the shared WordRecord, not a local copy. On the first walk the consonantOffset test still sees the high bit, because it runs just before the mask. A second call over the same sentence sees the cleared byte, so consonantOffset is never set and the consonant-only form is lost. Any other consumer that looks for the marked value loses it too. The comment I want to leave is that a later call should still find its 52, which is the value the mark belongs to.

The mask exists because the group code decodes the byte as fields: gender in the top nibble (f >> 4), number in bits 2–3, and comparisons such as Feat(c) == 0. With bit 7 set, f >> 4 yields a gender of 8 or more and equality tests fail. So the readers need the masked value, but the stored byte should not change. The obvious alternative is to mask once more and restore afterwards. That means tracking which words were touched, and it breaks if the walk returns early. The cleaner route is a small accessor, GroupFeat(i, r), that returns Feat(i, r) & 127, with the loop dropped entirely.

Then I go through each place in the group code that decodes the byte and switch it to GroupFeat. OfGroupWord passes the feature to OfReading for every reading it does not skip as category 18. MarkTimeAndDate checks number == 1 and gender == 0 on a numeral. NoteDisagreement derives fg and fn from g.first to pick the alternative form. WalkWord has the '@' class test against zero. The consonantOffset test in WalkWord must keep reading the raw Feat(c), because it is the one place that actually wants the mark. Other helpers in the file that call Feat, or compare Cat and Cls, still need a check for whether they relied on the byte already being masked. I probably have most of them, but I should grep.

SpreadGroupValues is the tricky one. It writes back into ReadingFeatures[0] through a reference, filling in gender when it is 0 or 3, clearing number 3, and adding 4 * g.number when number is 0. With the mask gone, f >> 4 on a marked byte would never be 0 or 3, so gender would no longer spread. Worse, f + 4 * number could carry into the marked bit's territory incorrectly. So I split the byte: keep byte & 128 aside, do the arithmetic on byte & 127, then OR the mark back before storing. The arithmetic stays within 7 bits as long as gender is at most 3 and number at most 3, which the existing field layout implies.

Edge cases: readings beyond kReadingSlots were never masked before. GroupFeat masks whatever Feat returns, so it should not rely on that bound, assuming Feat itself handles the index. Values 152 and 156 still read as 24 and 28 through GroupFeat, the same result the old mask gave. A word without the mark is unaffected everywhere, since masking is then a no-op.

A test should run the same sentence through the agreement pass twice and check that the consonant-form word keeps its high bit. It should also check that consonantOffset and any findings are identical on both passes. Another case should have a marked nominal in a group where SpreadGroupValues fills gender or number, and confirm the stored byte gains the group values while keeping bit 7.